Clearing the thumbnail cache currently deletes every file in its folder, including hidden ones. The cache folder can be one the user chose, so unrelated files there get wiped. Clearing should remove only the cache's own entries and leftover temporary files, and leave everything else alone.

Right now ThumbnailCache::clear() runs a QDirIterator over the directory with QDir::Files | QDir::Hidden and calls QFile::remove on every match, then resets m_total. That was fine while the folder belonged to the cache alone. But the directory may be one the user named, so a notes file or anything else sitting beside the thumbnails is deleted too. My fix is to give the iterator name filters built from the cache's entry suffix. One filter matches finished entries ending in the suffix. The other matches the suffix followed by a dot and anything, which covers temporaries like "x.thumb.tmp" left behind when a write was cut short. I prefer this to listing entries from the in-memory index, because the index would miss those orphaned temporaries. I am keeping the Hidden flag so hidden entries still match.

In the test I add a "notes.txt" file next to the leftover temporary. After clear(), the directory listing should hold exactly that one file, and the earlier entry should no longer read back.